Export suggestions lose a log's real file name when that name is not valid UTF-8. The viewer's graph, all-channels, histogram, values and report exports, the multi-point window's picture exports and the value table's CSV save each work out the proposed path separately through Qt strings. Bytes that do not decode are mangled, so the dialog proposes a name beside the log that differs from the log's own, and the chosen path may not reach the intended file. Each window should propose the log's folder and exact name plus a suffix, and the chosen path should reach the file system byte for byte.

Today ViewerWindow::ExportSuggestion takes a QString suffix. It builds a QFileInfo from PathToQt(Rec.FileName) and uses the log's absolute path and complete base name, or LastOpenFolder and "DEZire" when no log is open. It returns folder/base-what, or just base-what when the folder is not a directory. MultiPointWindow and ValueTableWindow::SaveAsCsv repeat the same idea with QFileInfo and QDir::currentPath, each slightly differently. All of them route the log path through a QString. A name whose bytes are not valid UTF-8 comes back altered, and writers such as WriteReport convert the chosen path back with S(), so the damage reaches the file system.

I will move suggestion building to one byte-based ExportSuggestion next to AskExportFile. It takes the file, a fallback folder, a fallback name and the suffix, all as std::string. AskExportFile, AskPictureFile and ExportPicture then take the suggestion as std::string, and ExportFileChoice::Path and PictureFileChoice::Path become std::string. The dialog has to work in QString internally, but it can keep the suggestion's original bytes when the user leaves the name unchanged. I prefer this to patching each QFileInfo call, because only the dialog knows whether the name was edited. In the viewer, a thin ExportSuggestionFor passes Rec.FileName, LastOpenFolder and "DEZire" along with the suffix. All five viewer exports call it. The old QString member goes away, and the declaration in the header changes with it.

Every caller of these functions must follow. WriteReport and SaveAsCsv drop the S() around choice->Path. The multi-point window uses std::filesystem::current_path() as its fallback folder and "MPM" as its fallback name. For the all-pictures export it passes an empty suffix, where it used to propose folder/base with no dash, so I need to check what the helper does with an empty suffix. The value table passes "table" as the suffix beside a log, and as the fallback name otherwise. I still need to see whether the old isDir fallback to a bare name survives in the shared helper.

Tests should pin down several cases. A log named with invalid UTF-8 bytes should produce a suggestion with exactly those bytes before "-graph". With no file, the result should be fallbackFolder/fallbackName-what. An empty suffix should behave as the multi-point all-pictures export expects. An unchanged name should come back from the dialog as the suggestion's bytes.